When ping times reverse partway through a file, the statistics window starts over and the pings it was still holding are dropped. They never come out of the multibeam filter, so output loses pings at every reversal. Also, the first and last pings of a run always pass without being judged, because the window is never full around them. Held pings should be given out in order when times reverse. Users should be able to opt in to judging edge pings against the pings that are available. The fixed-ratio step, now always 3% of the median, should be settable too.

Today `Push` compares the new ping's time with the last two stored times. If the direction flips, it resets `m_writePos`, `m_fill` and `m_spread`, moving the freshly read slot to slot 0 if needed. Whatever the window held is simply forgotten. `Pass` only takes a `lastOffset`, so judging assumes a full, centred window. The first h pings of a run are stored without ever being the judged middle. The fixed-ratio pass always uses `kFixedRatio`.

`Push` can hand back at most one ping per call, so it cannot emit the backlog by itself. The multibeam filter owns the blocks and the output order. The window should therefore let the filter ask whether a time `Reverses` the run before pushing. It should then give out its `Held` pings oldest first with `TakeHeld`, and `Restart` afterwards. `Push` keeps its own reversal handling, rewritten on `Reverses` and `Restart`, so the window stays consistent if used alone. I need an `m_held` count, which `Push` must maintain alongside `m_fill`. `Restart` also clears `m_storedSlot` and `m_middleSlot`, and `Allocate` now ends by calling it. `Pass` gains a `firstOffset`, and `JudgePartly` runs both passes over an uneven window and sets the statistics flag.

For the edges, `TakeHeld` uses up to h earlier pings, limited by what was stored minus what is still held. It uses up to h later pings, limited to `m_held - 1`, so the last held ping is judged against earlier pings only. With judging off, pings pass unjudged as before. `Reverses` returns false when unallocated or with at most one stored ping, and equal times never break the run. `SetFixedRatio` accepts only a value strictly between 0 and 1. Anything else, NaN included, keeps 0.03. The slot given out is marked stale so its keys are renewed.

The filter side needs a queue of finished blocks so that flushed pings leave ahead of the current one. It also needs the pending count to follow held plus backlogged pings, and copy and assignment to carry the queue. A test should feed a run with a reversal and check three things. All pings come out once each, in order. Edge pings carry the statistics flag only when judging edges is on. An out-of-range ratio falls back to 0.03.